The GIF compile reaches a failure too late. Suppose the requested frame size cannot fit in a GIF (for example `-w 65536`) or is otherwise unusable. Or suppose the first picture cannot be read while the size is meant to come from it. In both cases the run goes on and deletes the existing output file before it fails, so the user loses their old animation and gets nothing in return.

The AVI compile already checks these things up front. GIF should do the same. When the size cannot work, the run should stop with one clear error naming the size limits and leave any existing file untouched.

Today the AVI compiler's `AviCompile` carries its own private steps. `ProtectExistingFile` asks before overwriting when protection is on. `LoadBackground` loads the optional background image. `SettleOutputSize` fills a width or height of -1 from the first picture and returns 6 if that picture will not load. A file-local `FrameSizeFits` then requires each side to be from 1 to `MostFrameSide`, and `DIBRowBytes(Width, BitsPerPixel(Format)) * Height` to stay within `MaxDecodeBytes()`. If it fails, the AVI compile reports the "output frame size ... is not valid" error. Only after all that does it delete an existing AVI file.

The GIF compiler has near-copies of the same steps, but its `SettleOutputSize` returns void. It ignores a failed load of the first picture and never checks the size at all. A GIF-specific "too large" error only appears later, and by then the existing out.gif has already been deleted. The current test case for `-w 65536` even expects nothing to be left behind.

I don't want to copy `FrameSizeFits` and a checked `SettleOutputSize` into the GIF code as a third duplicate. Instead I'll pull the shared steps into one helper that both compilers hold as a member, built from the job, a format name ("AVI" or "GIF") and the `Operation` suffix for messages. The steps are protecting the existing file, loading the background, settling the output size, checking the frame size and deleting the existing file. The helper takes the longest allowed side as an argument: `MostFrameSide` (32767) for AVI because of the 16-bit signed rectangle, and a new 65535 limit for GIF logical screens. The two compilers word the overwrite confirmation differently ("Overwrite accepted." versus "Overwrite approved."), so that line is passed in. The messages that name the format, such as the cancel and deleting lines, should be built from the format name so AVI output probably reads exactly as before. `SettleOutputSize` and `CheckFrameSize` will return a bool and report their own errors. The caller only chooses the code: AVI keeps 6 and `FileNotWritten`, and GIF uses 7 for both.

Edge cases worth keeping straight: the -1 "use the first picture" value must be settled before the size check, so that only explicit bad values reach the error. Zero and negative sides are invalid. A size like 40000 x 40000 passes the GIF side limit but must still fail on the byte limit. When the first picture will not load, the load error should be the only message, not followed by a second size complaint.

Other changes follow from this. The AVI file no longer needs the decode-limit and DIB includes, and the GIF file drops the message-window include. The old GIF "too large" path is probably unreachable from the command line now, so I should check whether it is still needed. The existing `FailuresLeaveNoFileBehind` case for 65536 has to go, because its expectation that out.gif is removed becomes wrong.

The new GIF test should pre-create out.gif with known contents, then run with 0 x 4, 4 x -3, 65536 x 1 and 40000 x 40000, plus a first picture that is not a bitmap. It should check that the run aborts with the expected exit code and that the log ends with the exact error followed by the abort line. It should also confirm the error appears once, that no "Output Width set to" settings were written, and that out.gif is byte-for-byte unchanged and the only file left. Existing AVI tests should confirm that its messages and codes did not move.